When one address of a host times out, the link checker asks it again once, normally with GET. But if other requests to that same host are still under way, that second request goes out at once, even though those others may hang too. A host that never answers can then get a third request before the checker gives it up. The goal is that a silent host is asked at most twice in all, even with several requests to it allowed at the same time. An address that did time out should still be reported as a timeout, not as unchecked.

Right now, when a job times out and `HostSilent` is false, the job has not been retried yet and `RoomForAnother()` holds, the job is marked `TimeoutRetried`. It is then re-queued, switched to GET through `AskWithGet` if it was a HEAD. The send loop only checks `HostSilent`, the per-host limit and the time left, so the retry is sent as soon as a slot is free. With `MaxPerHost` at 1 this is fine, because nothing else to the host is in flight. With two allowed, the host's second address can already be hanging when the first times out. The retry then goes out beside it, and the server sees three slow requests before the host counts as silent (probably after two timeouts in `m_timeouts`).

The fix I want is to hold the host after a timeout until its in-flight requests have ended. I will keep a per-host `m_settling` flag, set where the retry is queued. In the send loop, a job for a settling host with `m_in_flight` above zero is kept in the queue. Once nothing is in flight, the flag clears and sending resumes. If the other request times out too, the host turns silent before the retry is sent, so a hanging host gets exactly two requests. Lowering the per-host limit after a timeout would also work, but it would slow hosts that are merely slow, and it would not stop a request that is already out.

Holding the retry has a side effect. A job whose retry never left the queue now meets the `HostSilent` branch, which reports it as Unchecked with `kSilentHost`. That is wrong for an address that was asked and did time out. So I will add `RetryQueued` and `TimeoutError` to `Job`. Both are set when the retry is queued, saving `answer.Error`, and `RetryQueued` is cleared once `m_probes.Start` succeeds. A silent host then finishes such a job as Timeout with the first error message. The new per-host vector also needs its entry pushed wherever a host id is created, next to `m_timeouts`.

The test should cover three rows. With room for a second try the old result holds: one GET and one Timeout. With no room left, no GET is asked. The new row uses two requests at once and two per host. To make it deterministic, I will put `/ok` first in the list so it takes a slot and the silent host's second address goes out a moment later.

In that row the first silent address should show one HEAD, zero GETs and a Timeout. The second should also be a Timeout, and every later one Unchecked with `kSilentHost`. `/slow` should still be asked at most twice. I will also set `MaxConcurrency` to 32 on the existing rows and add `<algorithm>` for the `std::max` used to pick the first unchecked index.